Storing messages and rebuilding the search index are slow, and most of that time goes into the index splitting text into words across all of Unicode. I want the index to do far less work per message while search behaves as a reader expects. Case should not matter, ё should match е, and accented Latin letters should match their plain forms ("é" found by "e"). Hyphenated words should be searchable as words in a row. Highlighted snippets must still come back in the author's own text. Existing databases should be re-indexed on upgrade.

Today the indexed columns get `plain()`, which is `authorsText()` with ё folded to е, and the author column gets only the ё fold. Everything else is left to the store's tokenizer: lowercasing, deciding what is a letter, and splitting at punctuation. That tokenizer reads Unicode character classes for every character of every message, so storing and `rebuild()` pay for it on all text. `indexQuery()` folds ё on the typed text, strips `*`, and keeps a term only if some character is a letter or digit.

My plan is to do that work once, on our side, with a cheap per-character mapping. ASCII and basic Cyrillic are handled by range checks. Anything that is not a letter, digit or mark becomes a blank, and the rest is lowercased. The index then holds lowercase words between blanks, and a tokenizer that splits only at blanks is enough. The schema statements need a look to make sure the tables really use such a tokenizer. The Database side moves to version 11, drops the three text tables and re-runs the `fts5` and `_Unindex` statements for any version below 11, so every stored message gets indexed again.

The mapping must keep the text's length exactly, character for character. `authorsSnippet()` depends on this: the snippet the store returns is cut from the indexed column, and I find it again by searching the same mapping of the source. Because positions match, the marks can be put back into the author's original. This rules out simply deleting punctuation or collapsing the blanks it leaves.

The same length rule shapes the edge cases. A surrogate pair stays as its two halves or becomes two blanks. Lowercasing works per BMP unit. Accent removal follows canonical decomposition down to its first character, but only in the Latin ranges. Without that limit й would decompose to и, and Cyrillic words would merge. ё is caught explicitly before that point. Combining marks count as word characters, so a decomposed letter is not torn apart.

The query goes through the same mapping. A term, quoted or not, is mapped and then simplified. The `*` becomes a blank and disappears, "мастер-класс" becomes a two-word phrase, and a term with nothing left is skipped as before. Quoted phrases no longer need their own simplify step. Snippet search runs the mapping over the sources, which are probably `authorsText()` output like what was indexed; that needs a check, because any mismatch breaks the lookup. `plain()` goes away, so its other callers need a look. While I am in the hot path, I will also make `blanksCollapsed` write into a preallocated buffer and drop leading and trailing blanks itself instead of copying through `trimmed()`. The "[user=" search will look for the bracket first and only then compare the rest case-insensitively.

Tests should pin down a set of matches. "e" finds "é", "u" finds "ǖ", "и" does not find "й", "е" finds "ё", and case is ignored. A hyphenated query finds the hyphenated word, a trailing `*` still searches by prefix, and a punctuation-only term is dropped. A message containing a supplementary-plane character still gets a snippet highlighted at the right place in the author's text. `blanksCollapsed` should be checked on empty input, all-blank input, and trailing blanks. "[USER=" should be recognised in any case.